The main window is missing things people expect and gets some states wrong. Once closed, the results dock and the tool panel cannot be brought back. F1 opens the About box, not a manual. Files that a running job writes into the shown folder do not appear until the user refreshes. A saved window size can be larger than a laptop screen. Substitute and Rename finish silently. After Rename's Undo, the working list keeps the new names, so the next run cannot find its files. All of this should just work, in every language.

The desktop test pins the main window's menus and the undo behaviour of the file tools. Today it expects four top-level menus (messages 210, 215, 216, 217) and checks that actAbout carries the HelpContents shortcut, so F1 opens the About box. It expects the restored window to be exactly 1000x700. For Substitute it expects no message after a successful run. For Rename it expects `dialogs_->shown` to be empty after Undo. It also reaches into the panels through the old member names: BTdeshacer2, RTBorigen, RTBdestino and BTejecutar2 on the Substitute panel, and OPToption, TXTreemp, TXTreemp1, BTejecutar and BTdeshacer on the Rename panel.

The gaps behind the request are in the window itself. A closed results dock or hidden panel area has no menu entry to bring it back. F1 is spent on About when a manual is what a person wants. The folder listing is a snapshot, so a job's output stays invisible. The saved size is restored as is, even on a smaller screen. The Rename undo has a real bug: it restores the files on disk but leaves the working list pointing at the renamed paths. A second run then finds nothing.

The fix goes in the window code. I add a View menu between 215 and 216 with actViewResults, captioned with message 260, and actViewToolPanel, which toggles the widget named panelArea. F1 moves to a new actManual that opens a ManualWindow in the window's language. A watcher refreshes the file browser and keeps the user's selection. The restored size is bounded by the screen's available geometry and widened to the minimum size hint. The size test should compute its expectation from `second.screen()` rather than hard-code a figure, because the test machine's screen varies.

Since the test has to change anyway, I rename the panel members to readable English names: undoButton, runButton, blockFrom and blockTo, ruleChoice, replaceText and replaceWith. The other tool tests need the same renames. Substitute and Rename should report what they did in a box and in the status bar, using Msg::SubstituteDone and Msg::RenameDone with their two counts.

The test needs these checks:

- F1 opens a visible manual whose text mentions Zerlant.
- Closing the results dock, after showing its Extract page, and triggering actViewResults makes the dock visible again.
- actViewToolPanel hides panelArea, and a second trigger shows it again.
- A file written into the folder appears on its own while a.out stays selected, and a removed file disappears. Both need QTRY_VERIFY because the watcher is asynchronous.
- The Substitute undo test now sees two shown dialogs, the done box plus the refusal, so its indices shift to 1.
- After undo the status bar says message 234. After the later no-match run it must say message 231, so the newest action wins over the earlier Undo.

For Rename, the test checks that after Undo every list entry's name ends in `_opt.gjf`, its path matches the folder, and newName is empty. Then it runs again, expects a second done text and the renamed file, and undoes again to the original snapshot. That round trip is what proves the list was restored, not just the disk. Finally it clears `dialogs_->shown` so that the last check, an undo with nothing left producing message 233, reads cleanly.